List and range filters ([in], [nin], [bw]) mishandle values that contain an escaped comma or pipe. An escaped character inside a member gets treated as a separator, so members split wrongly. Escaped characters should always count as literal text inside a value. Only raw separators should divide terms or members.

Right now whereClause builds IN / NOT IN lists and BETWEEN bounds by calling splitList on condition.value. That value is already the decoded text. So a member written as "a%2Cb" has become "a,b" by the time splitList runs, and it gets cut into two members. The same goes for a BETWEEN bound that holds an encoded comma. The header now says the query is split at raw "&", "|" and "," before any decoding. The parser is meant to fill a new QueryCondition::values with members that are decoded one by one after the split. Splitting again here can't recover the original boundaries, so I'll read condition.values directly.

The empty-list fallbacks ("1" for NOT IN) stay as they are. Between still uses bounds.at(0) and at(1), so a short list still throws. I should check that the parser fills values for [in], [nin] and [bw], and whether splitList has other callers. A test should pin an [in] member with an escaped comma, a [bw] bound with one, and "%7C" inside a value staying literal.